When a bill is saved, its month rows and the contractor's incomes are written to their own files (MonthBillsSums.ccf, the incomes file) separately from the bill. A failed save can leave these files out of step with the bill. They should be stored together with the bill or not at all.

Today StoreBillMonthRows builds the month-0 total row, zeroes the shares and calls ReplaceMonthBillSums. That call sorts the table and also writes MonthBillsSums.ccf, so StoreBillMonthRows returns false when the write fails. SaveMonthRows in the payment work data reacts to that through CheckSaved and reloads the table. SaveIncomes also saves the citizens' income file on its own. The result is that month rows and incomes reach disk outside the bill's save. If one write fails and another succeeds, the files no longer agree.

I will make the helper memory only. I rename it PutBillMonthRows because it no longer stores, make it return void, and have ReplaceMonthBillSums only replace rows and sort. The caller saves MonthBillsSums.ccf together with the record. I also need to change the header comment that says only this function changes a table. The work-data callers lose their QWidget owner and their save-failure handling, and the DeleteMonthBillSums comment and return value change to match. Tests should fail a save and check that no table file on disk changed. They should also check that the put callback still ran and the work data was freed.